The vector noise coding splits one clock reading's run of blocks into 4, 8 or 16 streams, and where that happens depends on how many moduli the key has. Nothing checks run lengths on either side of those split points, for short keys that fit four blocks in a register. I want a check that the vector path matches the literal steps to the character there. Off-by-one errors at these boundaries would silently corrupt ciphertext.

The existing text-coding tests already compare workspaces against the literal steps: batches of lines, and long texts of a single byte value. None of them walks the run length across the points where the run is cut into streams. Those points move with the key's moduli count, and the remainder blocks left after splitting are where a miscount would hide. I'll use several short keys, such as "k3y", "four" and one with high and low bytes, so that different moduli counts and split thresholds are covered. Block counts step from 60 to 420 in small random strides. Each text is three bytes per block minus zero to two, so the last block is often partial. The bytes are random from a fixed-seed generator, which keeps any failure reproducible.

I'll code each text with the literal workspace ws[0] and the vector one ws[2] through EncryptTexts, and require both verdicts to be Usable. Both outputs start from the same non-empty string, so handling of existing output is compared as well. Identical ciphertext is not enough, though: the next run depends on NoiseChain and random.state, so I'll assert that both match after every run. The failure message should name the key and the block count.